The table-driven tests declare a one-off local struct for every case table, which is boilerplate that hides the cases. I want the SyslogText control-byte test, like its siblings in other suites, to read as a compact list of input/output pairs, checking exactly the same cases.

Right now SyslogText.ControlBytesBecomeSpacesAndTrailingOnesGo declares an anonymous struct of two std::string fields and then loops over it, reaching in through c.in and c.out. The same pattern is being collapsed in the other test files, so I will make this one a braced list of std::pair iterated with structured bindings. Deducing from the first pair gives const char* for both halves. That is fine here because no input holds an embedded NUL. The log test with "x\0y" is different: it has to spell out std::pair<std::string, std::string>. The empty case {"", ""} is still a valid C string.

EXPECT_EQ on what SyslogCleanText returns against a const char* should still compare contents, as long as the result is a std::string. I need to confirm its return type. The streamed message becomes the raw input. The case list and the SyslogCleanIdent("") check stay the same, so the test still pins CR/LF, ESC and DEL becoming spaces, trailing tabs dropped, UTF-8 bytes kept, and empty input staying empty.